The contact columns are spelled out by hand in several places: the database schema, the browse window's detail area, and the entry window. The entry window repeats the column names in three separate lists, keeps its own copy of every caption, hardcodes which number fields read left to right, and writes "Row" as a literal. Adding, renaming or re-flagging a column means editing all of these and hoping none is missed. The entry window should take each column's name, caption and reading direction from one shared description. Its layout, tab order and behaviour must stay exactly as they are.

Today the TFSabt constructor creates thirteen LabeledEdits with addEdit. Each call passes a lower-case object name, a caption from a local constant and a fixed rectangle, and the calls come in tab order. A separate loop then marks home, company, fax, mobil, pish and postcod as reading left to right. Afterwards m_textFields is filled by hand with name through ad3 in schema order, leaving out code. m_listFields is filled again by hand, with name first and then the rest in tab order. ShowModalForContact and locateChosenContact each write "Row" as a literal. None of this is tied to the column list that Schema and the datasets use, so the lists can quietly drift apart.

The shared ContactColumns description now carries each column's name, kind, caption and left-to-right flag. Schema builds its create statements from it, and ContactDetailArea binds its texts by column id. So the entry window can take its names, captions and reading direction from the same place. The captions it holds today are the entry window's own. The detail area keeps different captions of its own, so I keep those local there, and the shared caption is this window's.

I won't try to derive the layout from the column list. The rectangles are irregular: two columns of short fields and full-width rows for name and the addresses. The tab order also differs from schema order, since factory, pish and postcod come before city. So I keep a small local table of member pointer, column id and geometry, in tab order. A loop over that table creates each edit, names it after the column in lower case, takes its caption, and sets left-to-right when the column says so. That keeps the form-specific part here and removes everything else.

For m_textFields I iterate ContactColumns::textNames() and look each edit up with findChild by the lowered name. This relies on two things. First, textNames probably excludes Code and Row and keeps schema order, which matches today's list; I need to check that. Second, every object name exactly equals the lowered column name, because a mismatch gives a null pointer that would only fail later. For m_listFields I put name first and then walk m_edits, skipping name. That reproduces the current order only if addEdit appends to m_edits in creation order, which I should confirm. The special case in ShowModalForContact that compares a field to "name" keeps working, because the object name is still "name". Both "Row" literals become ContactColumns::name(ContactColumns::Row).

Elsewhere, Schema::phoneColumns now returns ContactColumns::names(). The file and server declarations come from the column kind, with Code as an integer, Row as the identity, and text for everything else. ContactDetailArea sets its data field through ContactColumns::name. The data module's datasets should take their fields and left-to-right flags from the same source. Those flags must match the six number columns the entry window marks today.

Tests should pin down the order of fields in TableSabt, QuerySearch and QueryDetail. They should check that exactly Home, Company, Fax, Mobil, Pish and Postcod read left to right, and that the group datasets hold only Code and Name. They should also check the join fields of ADOQuery2 and that TableSabtRow is the last field. For the entry window, a test should check that each edit's object name and caption match its column, that the same six edits read left to right, and that the list-fill order is still name, code, home, company and so on through ad3.